Qualifier ions get no peak decision of their own today: when no decision options are passed, run_target skips the decision entirely. Qualifiers should be decided with default options, because their identification criterion is a fixed S/N of 3 whatever the quantifier's --min-sn.

Right now run_target only calls peaks::decide_peak when a DecisionOptions pointer is passed. With the default nullptr, no decision is made. The header comment says outright that qualifier ions are judged by their ratio and not by a decision of their own. That leaves the qualifier's own signal-to-noise unchecked, yet identification needs each qualifier to clear S/N 3 on its own.

I don't want to add another flag or a qualifier-specific path. Instead, a null pointer will mean "decide with default DecisionOptions", so every run gets a decision before its points are dropped. Callers that pass options, such as the quantifier with --min-sn, keep their behaviour. The qualifier call sites can keep passing nothing. I still need to confirm that the default DecisionOptions actually encode S/N 3. I also need to check whether any caller relied on the null case meaning "no decision", since that meaning goes away. A test should pin down that a qualifier below S/N 3 is rejected even when the quantifier's --min-sn is lower, and that a qualifier above it passes.